The scratch-directory helper that the driver and converter tests use lives under tests/app as TestFolder.h and is named TTestFolder. Nothing about it is specific to the app tests; it is a general temporary-folder utility, together with ReadFile and WriteFile. Keeping it under tests/app, with a name that says "test folder", pushes other test suites to either reach into app-test internals or write their own copy. The helper should live in a shared test-support spot under a name that says what it is, so any test suite can use it.

Today each driver test makes a TTestFolder object, most build plot files inside it with WriteFile or fs::copy_file, and each lets the object clear the folder when it goes out of scope. The type comes from tests/app/TestFolder.h, in the brenlock::test namespace, next to ReadFile and WriteFile. Another app test file, the one that also includes ConverterFixture.h, pulls in the same header and the same three names. The helper itself works. The trouble is where it sits and what it is called.

The name TTestFolder says only that the folder belongs to tests, and that is true of every helper in the tree. What the object actually is, a temporary directory that deletes itself, is not in the name. Its place under tests/app makes it look like it belongs to the app tests when it is really general. I want it under tests/support as TempFolder.h, with the type called TTempFolder. It stays in brenlock::test, so the using-declarations keep the same shape and only the last word changes.

I could keep the old header as a forwarding shim, or add a type alias from TTestFolder to TTempFolder, so callers move over one at a time. The code gives little reason to. Every caller uses the same three using-declarations and then the bare type name, so a straight rename is mechanical. Leaving an alias would keep two names for one thing, and the old name is the misleading one. I plan a clean move, which means updating each caller in the same step.

In this driver test file that means the include, the using-declaration, and every local declaration. That covers SaveAsBeforeAnyLoadOnlySaysSo, the load and tree-icon tests, the loop in SmallTreesLoadWithoutErrorAndSelectWhatThereIs, FailedLoadKeepsWhatTheWindowShowed, both save tests, the two ShowSurvey tests and OpenPlotFileAsksInThePlotFolder. The converter-side test file needs the same include and using changes. ReadFile and WriteFile keep their names, so I expect them to come along inside the moved header. I still need to confirm that by checking the header itself.

Beyond the source files, I need to check the build description. Whatever lists TestFolder.h or its source file has to point at tests/support, and the include path must still resolve "tests/support/...". Any other test that includes the old header will fail to compile until it is updated, so I should search the whole tree for TestFolder rather than rely on the two files I know. I also need to make sure the scope-end deletion is unchanged. In the SmallTrees loop a fresh folder is made on each pass. If that cleanup behaved differently, one case's p.plt could leak into the next.

No new behaviour needs a new test here. The existing driver and converter tests are the check: they should build and pass unchanged apart from the name. Between them they already exercise the folder's path joining with operator/, creating a subdirectory with fs::create_directory, and files written and read back through WriteFile and ReadFile. If someone later adds a small test of the support helper itself, it should check that the directory exists while the object is alive and is gone once it goes out of scope.